The hint ladder has gained the fish, single-digit patterns, wings, colouring and aligned-exclusion steps, but the hint-ladder tests still cover only the older rungs. Their tables of penalties and technique numbers leave the new rungs out. The explanation test also uses technique 6 as its example of a number with no writer, which is no longer true. The "one guess" sample puzzle probably no longer needs a guess now that the ladder is stronger. The tests should cover every rung's penalty and hint number, and should use a sample puzzle that still needs exactly one guess.

Today the HintLadder penalty test walks the puzzles in random-2000.txt. For each ladder index and sub-kind it reaches, it checks the seconds charged against kPenalty and the hint technique number against kTechniqueNumber. Both tables jump from the single-digit rungs at 3 to 7 straight to index 21. Indexes 8 to 20, 23, 26, 31, 35 and 37 have no entries. Those are the fish, patterns, wings, colouring and exclusion steps. With those rungs now producing finds, the test cannot check them, and it may fail on a lookup for a pair it does not know about.

I'll fill in the whole ladder from 3 to 39 so every rung has a cost. The new values follow the existing scale: 40 at index 8, rising through 45, 50, 55 and so on, up to the 80s where the old entries begin. For the technique numbers, some rungs report more than one hint number. Index 16 can carry 12 or 21, and index 19 can carry 22 or 23. Some hint numbers are also shared by two rungs: 23 and 26 both map to 16, and 31 and 37 both map to 17. The map from index to a set of numbers already handles this, as it does for ALS-XZ and the forcing chain. I'll reword the comment above it so it describes the whole table, not just those two special cases.

A full table only proves something if the rungs are actually reached. The final loop requires a find for some keys. I'll add 8, 9, 10, 11, 12, 15 and 20 to it, because those should turn up somewhere in two thousand random puzzles on the default ladder. I won't require the colouring and exclusion rungs or 13, 14, 17 and 18. On a full ladder the earlier steps probably take those positions first, so demanding them would make the test fragile. The other test files cover them with ladders that switch the earlier groups off.

In ExplanationOfAFind, the last check sets HintTechnique to 6 to show that a number with no explanation writer writes nothing. Technique 6 now belongs to the rung at index 8, so it presumably gets an explanation. I need a number that no technique uses. 38 is not in any set in kTechniqueNumber, where the highest is 37, so I'll use it and say so in the comment.

The kOneGuess constant also has to change. The old puzzle was picked because the ladder stalled once and needed one bifurcation. With the new steps, it probably gets solved by logic alone, so any test that expects "Bifurcation placed candidate" in the log would stop meaning anything. The safest replacement is the existing two-guess puzzle with one more given: a 5 in the third cell. That removes one branching point while keeping a position known to be hard. I'll change it the same way in each test file that declares its own kOneGuess, so the files stay consistent.

The tests should pin down three things. Every reachable rung charges exactly its table penalty and reports one of its allowed hint numbers. The listed rungs, including the new fish and wing ones, are each seen at least once. An unused technique number still yields no explanation. Whether 38 stays unused must be rechecked whenever a technique is added.